The main window can be driven only by the pointer for switching panels. Users who work from the keyboard need Ctrl+1 to Ctrl+5 to show the Divide, Together, Encrypt, Help and About panels from whichever control has focus, and Ctrl+6 to open the cooperation box. No Ctrl+digit should close the window. A focus left on a panel that gets hidden must move to the panel now shown. The window is a fixed-size dialog, so a maximise or full-screen request, from the window manager or another program, must leave its size and place unchanged.

Today the navigation tests only click the strip buttons (btn_Divide, SpeedButton2, SpeedButton3, SpeedButton5, SpeedButton6) and check that exactly the matching panel is shown. Nothing pins down what the keyboard does. Nothing pins down how the window answers a maximise request either, even though it is laid out as a fixed dialog. I want the keyboard path and the fixed geometry covered in the same test file as the existing strip behaviour.

I extend NavigationCase with the Qt::Key pressed with Ctrl, instead of writing a separate table. That way each shortcut stays next to the button and panel it stands for. Btn_Divide gets 1, SpeedButton2 gets 2, SpeedButton3 gets 3, SpeedButton5 gets 4 and SpeedButton6 gets 5, so the digits follow the strip's visible order rather than the button names. The new parameterised test starts from six controls across the panels: edt_src, sedt_size, CB_unit, ListBox1, edt_OldPwd and RichEdit1. Before each key it shows only the Pnl_ frame that holds the start control, which it finds with a QRegularExpression on "^Pnl_[A-Z]". It then gives that control focus and sends the Ctrl+digit to it. A shortcut must work no matter which box has focus, including a list or rich-text control that might swallow keys. The window has to be active first, because application shortcuts only fire in the active window. I assert that as a precondition, not as the subject.

One edge case is focus. When the key hides the panel that held focus, the focus would otherwise sit on an invisible widget, and the next keystrokes would go nowhere. So after each switch the test requires that QApplication::focusWidget() is either null or visible. The tab-order tests elsewhere also move toward "a panel switch puts focus on the panel's first control", so the two should agree. The join panel's list probably needs its own ListBox subclass so that it does not eat Ctrl+digit. That code still needs a look.

Ctrl+6 is different: it raises the message box captioned 合作推广, which I check through the recorded desktop messages. I also send Ctrl+7 through Ctrl+9 and require the window to stay visible. Whatever sits at the end of the strip, no digit may act as a quit.

For the geometry I record the window's geometry once it is exposed. Then I set Qt::WindowMaximized and Qt::WindowFullScreen in turn, and call showMaximized as well. Each time I wait until the state is back to Qt::WindowNoState. The size must stay 452 by 329 and the geometry must equal what it was before. Setting the state directly stands in for a request from outside, which is the case that matters. Only disabling a maximise button would not cover it, so the window itself has to refuse or undo the state change.

I also replace the QTRY_VERIFY calls in the close tests with EXPECT_TRUE(QTest::qWaitFor(...)). QTRY_VERIFY reports through QtTest's own failure path and returns from the function, which does not fit gtest. With qWaitFor, a timeout becomes an ordinary gtest failure with the rest of the test still running. The same swap belongs in the checksum close test, so every wait in the suite reports the same way.